When the user quits while an install is still running, the single-instance guard and the tray icon stay alive until the process actually ends. A new launch during that time is handed to a copy that is shutting down, and the tray still offers a program that is going away. Once an exit goes through, the program should become unreachable right away, so that a new launch starts a fresh copy.

Today set_up_single_instance releases the guard, and the guard is deleted only in an on_clean_up step, which runs when the process ends in order. The shell's run is about to wait for a running install to finish before ending. During that wait, the guard keeps listening: a second launch calls on_second_instance on a shell that has already decided to exit, and that launch is effectively lost. The tray in attach_tray has the same problem, because it stays visible and clickable.

I am moving the guard's deletion to the shell's on_ending hook, which runs once the exit has gone through and before the install completes. I am also registering a tray.retire() step on that same hook. The session-bus flush stays in on_clean_up, because queued replies, such as the answer to the quit click, must still go out at the real end. I am not deleting things in request_exit directly, since the shell owns that ordering.

The tray step captures the tray by reference, so it relies on the tray outliving the shell's ending; I still need to check that. Tests should cover two cases: a launch made after exit but before the install finishes starts a new copy rather than being handed over, and the tray icon disappears at exit and not at process end.